When the port under the ISP link fails to read, the ISP code treats the missing acknowledge as the chip's own answer. The consequences are wrong. A failed quit reports "isp mode is out" and clears ISP mode. A failed page-erase data write looks like the refusal that means the page was erased, so the next page is tried. A lost erase-all command still gets its data write. The CRC box shows 0 when nothing was read. A lost transfer should be reported as a link failure, stop the step, never count as success, and leave the CRC box empty.

Today quit_isp returns a plain bool. A false from WriteCommand (no acknowledge) is read as "the chip refused the quit", so it clears IspActive, shows "isp mode is out" in black and selects the quit option. enter_isp says "isp mode is no exist" for any non-acknowledge. In erase_pages, a false from WriteData is the normal sign that a page was erased, so a lost write looks like success and the loop carries on. erase_all ignores the command's acknowledge and always sends the data. FinishProgramming ignores what ReadHwCrc returns and pushes pen_.HwCrc, which can be a stale 0, to the box. The cause in every case is the same: a false acknowledge mixes two things, a NAK from the chip and a read the port could not do.

Tongxun can tell whether the last transfer was lost, so after each false acknowledge that matters I check LastTransferLost. The alternative is to make WriteCommand and WriteData themselves return three states. That would touch every caller, including ProgramPages and the page reads, for cases that only matter at a few points. A bool cannot carry a third outcome, so quit_isp now returns an enum of Out, Stayed and LinkFailed. On LinkFailed it keeps IspActive, deselects the option like a stayed quit, and shows "quit isp: link failed". Deselecting matters: an option left selected would fire a second quit, and a second quit is not wanted. The enter failure gets its own "go to isp: link failed" text. Both strings become constants so the form can size Label2 to fit them. showHwCrc takes an optional, and the form clears Text6 when there is no value. In ProgramPages a lost data write ends the loop with false. The page-erase loss says "page erase fail" and returns.

The tests have to pin down several things. With reads failing, the entry shows the link text and leaves IspActive false. The quit returns LinkFailed, keeps IspActive, turns the option off and sends only one transfer. erase_all sends nothing after a lost command. A page erase whose data acknowledge is lost fails without trying the next page. The no-chip CRC box holds nullopt, not 0. The existing quit tests change to compare against the enum.